Lossless JPEG decoding is slower than it needs to be. Every sample goes through a Huffman lookup to get a difference category, and then through separate steps in the scan decoder to read and sign-extend the extra bits. For the common short codes all of that could be resolved at once. I want lossless scans to decode faster, with identical output. Corrupt or unknown Huffman codes must still be reported as before, and still yield a difference of 0.

Today `LosslessHuffmanTable::decode` peeks 9 bits into a fast table and returns only the category, falling back to `decodeLong` for longer codes. After that, `ScanDecoder::difference` does the rest: it calls `ensure32`, range-checks the category, special-cases 0 and 16 (which gives 32768), takes `category` raw bits and applies the T.81 extend rule. That split costs a second bit read for every sample whose category is between 1 and 15. It also keeps the decoding logic away from the table that knows the code lengths. The fast table already has look-ahead bits to spare, so I can widen it to 10 bits. When a code's length plus its category fits within that window, the entry can hold the final signed difference and a combined length, and the common case becomes one lookup and one consume. Entries whose extra bits don't fit keep the code length and category. Codes longer than 10 bits still go through `decodeLong`. Both of those paths then share one `extend` helper.

The table builder has to change to match, probably through an `addFastCode` helper. It must precompute the difference for every suffix pattern of each short code, and handle category 0 (no extra bits) and category 16 (also no extra bits, value 32768) as complete entries. The new `difference` returns false for an unknown code (category −1) or a category above 16, and sets the value to 0. That lets `ScanDecoder::difference` shrink to an error report plus return. Tests should decode images whose codes cover all three paths (complete fast, incomplete fast, long), including categories 0, 15 and 16, and compare against known output. They should also check that a corrupt code still produces the error message and a 0 difference.